The dialog for losses from prior years writes its row straight to the loss table: it runs its own SQL, opens and rolls back its own transaction, checks for a declaration that another program stored meanwhile, and computes the control number, with message boxes mixed in. The main declaration form and the review code repeat the same table access for loading, copying and deleting losses. I want the storing of a loss row done in one place that only reports what happened, so the dialog just shows the matching message. The user-visible behaviour must stay as it is.

Today `GrabaFila` does everything itself. It notes the transaction level and keeps a `deshace` lambda that rolls back anything above that level. Then it begins a transaction and, when `TextoDeclaracionExistente` is not empty, asks `revision::ExisteCab` whether the declaration now belongs to someone else. It opens F0947_PTCEA on document, type 6, period, form and year. On a new row it refuses if the year is already there; otherwise it adds the row and fills the key fields. On an edit it returns quietly if the row has vanished. It then writes `Importe` from `ImporteGuardado`, writes `cNumero` through `zav::CalculaControl(*rs, 5)`, updates and commits. Each early exit has to remember to call `deshace` before it shows its message, and the catch block calls it too.

That is the problem: transaction handling, table layout and user interface sit in one body. The same loss table is also handled separately in `GuardaOriginales`, in the delete path of `Frm947_cmdPerdida_Click` and in `revision::CargaPerdidas`, and those paths are moving into the storage layer too. Saving a loss should go through that layer as well, keyed by the same `revision::Clave(document, period)`.

I will not just move the SQL into a helper that still raises message boxes. Instead, one storage call takes the database, the key, the year, the stored amount, whether the row is new, and whether the foreign-declaration check applies. It returns an outcome: foreign declaration, repeated year, not found, or saved. The transaction is then open and closed entirely inside that call. The form switches on the result only after the lock is released. Each branch keeps its old reaction. A foreign declaration clears the hourglass, shows `TextoDeclaracionExistente` and rejects the dialog. A repeated year shows "Ya se registro importe para el año " plus the year and puts focus back on `MkeAnho`. A save sets `Grabada`. A missing row on edit still returns true without saving. The `DaoError` catch keeps its message, but it no longer rolls back itself, so the storage call must undo its own transaction to the level it found before the error reaches the form. That needs checking, since callers may already hold a transaction. The form's include of CalculaControl goes away, so the control number over the first 5 fields has to be computed inside the storage call in exactly the same way.

Some edge cases stay where they are. The early return when editing and `gPerdidaModo` is not "1" remains in the form. So does choosing the year from `MkeAnho` for a new row and from `gPerdidaAnho` for an edit. An empty `TextoDeclaracionExistente` must mean no foreign check at all, which is why the flag is passed rather than the text.

Other callers must be able to reach this layer through the header that replaces CalculaControl in these files. `revision::Clave` must produce the key that the storage layer matches on document, type 6, period and form, as the old query did.

Tests should cover these cases. A new year is stored with its key fields, amount and control number. A repeated year gives the repeated result and writes nothing. An edit of a missing row writes nothing and reports not found. A declaration stored by another program is detected only when the check is requested, and then nothing is written. A database error leaves the transaction level as it was on entry.